Shutting down the platform layer does not wait for worker threads. platform_shutdown ends services at once: XML documents are freed, files are closed and objects are released while a detached worker may still be walking XML nodes or calling the toolkit. That can leave a dangling read or a crash at exit. Shutdown should first ask every worker to stop and wait a few seconds at most for them to end. XML documents should stay in place if a worker is still running. Programs should also no longer have to opt into a separate thread service at start-up.

Today platform_shutdown ends every service in reverse order and then gives up the toolkit lock. StartupOptions has a thread_service switch, set by ProgramTraits for bundlesetup, that starts the thread service before the toolkit. Threads from thread_create are detached, and thread_kill drops a thread from the list and only asks it to stop, so a killed thread may keep running while shutdown frees what it reads. XML nodes are read without a lock, so freeing documents under a live worker is the real danger. I want shutdown to call thread_stop_all with a bound of a few seconds. If it returns false, shutdown skips the XML teardown. thread_service goes away from StartupOptions and ProgramTraits, and its callers change with it.

The lock handling matters. A worker may be blocked in toolkit_lock while the main thread holds the lock and waits for that worker to end, which is a deadlock. So the wait must give the lock up when the caller is not a worker. It must still keep it when a worker is the one ending the layer, and that worker must not count itself. The code has hand-paired toolkit_unlock and toolkit_lock around main-loop iterations in event_wait and await_first_notice. Rather than pair them once more inside the thread code, I move ToolkitHold out of gui_table into this header with inline bodies. I add ToolkitRelease, whose constructor takes a bool so thread_stop_all can release conditionally. gui_table.h then includes this header, and the hand-written pairs become scoped objects. As a result the lock is taken back even on an early exit.

Tests should cover these cases. Shutdown with a worker stuck waiting for the toolkit lock still finishes. A worker in thread_pause wakes at once. A killed but still running thread is counted. A worker calling shutdown does not wait on itself. XML documents survive when the bound runs out.